When a slow program transmit is underway and the user closes the editor, closing waits out the pacing pause before the next dump instead of returning at once. Closing should end the transfer promptly. No further dumps should go out after the one already sent.

ProgramTransmitter paces dumps with a configurable gap. The sibling test CancelStopsATransmitAfterTheDumpOnItsWay shows that an explicit cancel can stop a transfer mid-way. Closing the editor probably doesn't use that same path. The transmitter thread is likely sleeping through its pause, so teardown blocks until the pause ends, and may even send the next dump. I'd rather have close signal the transmitter the same way cancel does, and make its wait interruptible, than add a separate shutdown flag that only gets checked between dumps. The shutdown path in the editor and the transmitter still need a look to confirm where the wait actually happens.

The test sets the pacing through setPacingForTesting to { 100000000, 60000 }, which I read as a minute-long pause. It starts a 100-program transmit from the MIDI menu and waits for the first progress text. Then it closes and settles the rig. It should pin down two things. First, close returns without hanging, so the suite would stall if it hung. Second, exactly one dump slot reached the synth.